Each file moved into quarantine costs two journal writes. The second one only marks the rename as finished, and it is written on its own right after the rename succeeds. On a scan that moves many files, this doubles the journal traffic for no real gain. A rename is atomic, so after a crash the state of the file shows whether the move happened. Journal writes per move should go down while undo and recovery behave the same. Tests also need a way to measure a scan with journaling turned off.

Today, Move calls Record with the kDone state line as soon as RenameNoReplace returns kDone. That line is appended unsynced and its result is thrown away. So every successful move does one more journal append on top of the earlier intent line. The done line carries little information. If a crash happens after the rename but before the done line is written, recovery can settle the move by looking at whether the file is at the destination. The done marker is therefore safe to defer.

My plan is to keep the done line in a member, pendingDone_, and prepend it to whatever Record writes next, so both go out in a single Append. Record clears the pending line whether or not the write succeeds, and syncing stays as the caller asked. Two places must flush the pending line or it is lost. ReadMoves flushes it before reading, so parsing sees the current state. A new destructor flushes it on the way out and ignores errors, because nothing can report them there. I prefer this to batching the whole scan or dropping the done state entirely, because the parser still sees the same sequence of lines and the intent line's ordering and sync are unchanged.

I also add a test seam, SetJournalOffForTesting, declared in scan/test_seams.h. When it is on, Record returns true without writing, so tests and benchmarks can compare runs with and without the journal. Tests should check several things: after a run of moves, ReadMoves reports every move as done; a Quarantine destroyed right after one move leaves a done line in the journal; a crash at the "renamed" step leaves a journal that recovery still settles correctly. The header and the class declaration need the new member and the destructor.